Renaming or renumbering pages in a folder leaves some of each page's files behind. A page's answer CSV ("_" plus the page name) and its drawing ("_%" plus the part of the name after its first "_", as .bmp) keep their old names, so they lose their page or end up beside another one. They should move together with their page like notes and sounds do. Also, after a stopped rename, a file left under a hidden swap name whose real name has since been taken stays hidden for good. It should come back under a visible free name, with the companions hidden alongside it.

Today the Companion flags only cover Note, Sound and SubFolder. So companionsOf, FolderNames and carryOutMoves never plan anything for the answer CSV or the drawing, even though the program names both after the page. I add AnswerCsv and Drawing to the enum and to AllCompanions. companionName gets their names from the helpers that already build those paths (answerCsvPath, DrawingPath), so the naming rule lives in one place. I also add a PageFiles set for every file named after a page, which a caller that renames pages can pass so it takes all of them along.

The recovery side needs rethinking too. restoreStrandedRenames currently does two things: it settles a half-moved group from a ".kavuno-renaming" record written inside the folder, and it gives stranded swap names back where those names are free again. Anything whose name is taken stays hidden. The folder-level rename in renameUsedFiles builds its own per-move groups by looping over companions, separately from carryOutMoves. I'd rather have one grouping: groupMoves, which returns per move the page first and then its companions, with their kinds. The folder rename can then plan the groups once, and record and log each item before it is renamed through a MoveLog callback that may veto the rename. carryOutGroups takes the names the items currently stand under, so a group that was partly carried out goes on from where it stopped. That lets the in-folder group record go out of this file. Recording probably belongs with the folder's lock and the record kept relative to the data root. restoreStrandedRenames then only handles hidden names. When the real name is taken, the page and the companions hidden with it get the first free name with "#" before the extension, so the level lists them instead of losing them.

There are edge cases. A drawing's name depends only on the part after the first "_", so renaming a page may leave its drawing name unchanged. FolderNames::move must then claim that name for the page so no other page takes it. A companion can also be a listed page in its own right, such as a sound listed as a page. Its group is marked takenAlong, is not moved twice, and must not block the move through its own uses. A companion whose name equals the page itself is skipped, as before.

Other code has to follow. renameUsedFiles switches to groupMoves and the new PageUses signature, and the test helpers that renumber folders should lock the folder and settle a stopped rename first, as the window does. The includes for the answer CSV and drawing helpers replace the small-file one the record used.

Tests should pin down several things. Renaming and swapping pages moves their CSV and BMP along, and a drawing whose name stays the same stays with its page. A stranded hidden file whose name is taken comes back as "name#.ext" together with its companions. carryOutGroups resumes from given current names without touching the items that already moved. A log that returns false stops before the rename happens.